The system layer the installer sits on still has nothing for the shell and program side of installing. It cannot make shortcuts, start a program or open an address with its default handler. It cannot ask which platform family it runs on, check whether a system library is present, narrow library loading to the system folder, or disable and raise the main window while an add-on runs. Natively these requests also need to leave a record on the emulated machine, so that tests can check what the installer asked the system to do.

The header already wraps files, drives, message boxes and COM start-up. The installer still calls the shell and process APIs directly for links, launching, opening addresses and probing DLLs, so none of it can run on the emulated machine. I'm adding a section of declarations. SYS_Shortcut carries the link fields, with the optional texts left unset when they are 0, and SYS_CreateShortcut writes it. The comment says COM must already be up on Windows, which is why SYS_ComInit exists. SYS_StartProgram returns a SYS_Handle that is signalled when the program ends and is closed with SYS_CloseHandle, so callers can wait on it. The rest are SYS_ShellOpen, SYS_GetPlatformId, SYS_SystemLibraryPresent, SYS_RestrictLibrarySearch, SYS_EnableWindow and SYS_RaiseWindow. Window 0 is ignored, so headless callers can pass it.

I thought about making each call take a caller-supplied sink. Instead, the native machine records starts, opens and probes as tab-separated lines in a "log" file at the machine root. That matches how pending_moves and drives already live there, and a test can just diff one file. The machine description needs the log format and the rule that a library counts as present when a file of that name lies in WINDOWS\SYSTEM32. SYS_SystemLibraryPresent must never search the program's or current folder. The platform id matters because 2 or more means files in use can be deleted at the next restart.

Tests should check the exact log lines: start with its working folder, open, and probe with 1 or 0. They should also check that a created .lnk lands in the Desktop and Start Menu folders, and that calls with window 0 do nothing.